Exporting the rating to CSV opens a save dialog that starts nowhere in particular. It has no suggested file name, and it does not remember the folder. The Excel exports already open in the folder of the last export, which is kept in the window state, and they suggest a name. A user who saves an .xlsx and then a .csv has to navigate again. The CSV export should behave the same way: start in the last export folder, suggest "Рейтинг.csv", add ".csv" to a name typed without it, and update the remembered folder.

Today RunXlsExport does several things in one body. It reads ExportDirKey from TWindowStateStore and falls back to the Documents location when that folder is empty or no longer a directory. It builds a save-mode QFileDialog with a hard-coded Excel title, filter and "xlsx" suffix, writes the chosen folder back, and then calls WriteWithProgress. The ratings page's "RatingsExport" command builds its own bare QFileDialog with an empty start path and passes the result straight to ws.RatingsExport. That is why the CSV dialog ignores the remembered folder.

I want to pull the dialog part out into AskExportFile, taking the title, suggested name, filter and suffix, and returning the chosen path, or an empty QString on cancel. RunXlsExport keeps its signature and becomes a call to it, followed by WriteWithProgress only when the path is non-empty. A CSV-specific copy of the same folder logic is the option I reject, because it would drift from the Excel one. The dialog's object name becomes the generic "ExportDialog". It is worth checking whether anything looks the dialog up by the old "XlsExportDialog" name. The new function needs a declaration in the header next to RunXlsExport. The ratings page then drops its QFileDialog include, calls AskExportFile with main_.State(), and converts the result with S() rather than toStdString().

The test should do an xlsx export into a fresh folder first. It should then check that the CSV dialog opens in that same folder with default suffix "csv". Finally it should accept a name typed without the extension and confirm that "Рейтинг.csv" is written with the rating contents.